When the user picks an existing edge to confirm the main or distribution laying direction, the check fails under a rotated UCS. It rejects edges that really run along the laying direction. The check should compare directions in the same system, so that laying works under any UCS.

In ask_laying_edge the user picks a point, and zv_osnap_direction gives back the direction d of the geometry there. The code folds d into the range up to kPi and asks runs_along whether it matches the laying angle a within tol. The trouble is that d is a world direction, while a is measured in the UCS, as in the other laying code that now adds zv_ucs_angle() when it inserts blocks. Under a turned UCS the two differ by the UCS angle, so a good edge gets message 155 or 156. I will subtract zv_ucs_angle() from d so that the comparison happens in the UCS. I could instead turn a into world, but the rest of this function works in UCS terms, so I convert the picked direction. Once I subtract, d can go negative, and the existing fold only handles values above kPi, so I also need a loop that adds kPi while d is below zero.

A test should set a UCS turned by some angle, draw an edge along the laying direction in that UCS, and check that it is accepted. An edge across it should still be rejected. A direction just below zero after the shift should wrap and still match. The world UCS case should behave as before.